The editor pages now run their loads, saves and queries on the remote worker, so the main window's tree lock is driven by two independent things: an editor page that has a list checked out, and the worker being busy. Today either source can unlock the tree while the other still needs it locked. The tree must stay locked while either one holds it.

Editor pages also now start their first loads on the worker while the start page talks to the server from the UI thread. Only one thread may use the server link at a time, so start-up must let that worker traffic finish before the start page shows.

Right now the busyChanged connection in the constructor just calls command with CMD_LOCK_TREE or CMD_UNLOCK_TREE. Those commands set m_tree->setEnabled(false/true) directly. An editor page sends CMD_LOCK_TREE when it checks a list out and CMD_UNLOCK_TREE when it is done. With its operations now on the worker, the two sources overlap. For example, a load finishes, busyChanged(false) arrives, and the tree is re-enabled while the page is still editing. Or the editor unlocks while a query is still running.

A counter would be fragile, because the lock and unlock calls are not strictly paired. Instead I keep two booleans in the header, m_editLock and m_remoteBusy. The busy handler sets only m_remoteBusy. The lock commands set only m_editLock. Both paths then compute enabled as !m_editLock && !m_remoteBusy.

In startupLoad, createPages probably queues the editors' first loads on the worker. The start page then uses the link from the UI thread. So after createPages I call runBlocking with an empty function, which drains the queue first, the same way the start-up's own earlier loads finish before the start page.

A test should check these cases:
- The tree stays disabled when busy turns off while the edit lock is held.
- The tree stays disabled when the edit lock drops while the worker is busy.
- The tree is enabled only when both are clear.

The existing tests probably need to wait for the worker to go idle (waitRemoteIdle) before asserting on page state.